When the window system closes the main window while a bus job runs behind the modal progress dialog, the program must not shut the engine down under the running job. The window should stay open until the job ends. Right after that, a normal close should work. This needs a UI test that can close the window at a moment when a job is surely running. Today the tests have no way to bring about that moment without relying on timing.

The UI test helpers start windows on a simulated bus. Nothing there lets a test act while a worker job is surely in progress. A close sent when the progress dialog appears could land before the job starts or after it ends, and a test built that way proves nothing. I want a small helper in the test header that uses `bus_set_trace` to catch the first bus exchange of the next job. It signals that the worker is inside, then blocks until the test releases it. The worker side uses an atomic "entered" flag so only the first exchange holds. A second flag makes release idempotent, and the destructor releases the worker and clears the trace so a failing test cannot leave it stuck. The 30-second semaphore waits are deadlock guards, not timings.

The test then calls `main().close()` from the progress dialog's shown hook while the worker is held. It checks that the window stays visible and `closed` is not emitted until after the job. Separately, `publish` now holds `bks_ended_lock` from the moment the result is published until the listener has been told. That means taking the listener away waits for the notification.